`scrpack render` builds an item's frame its own way instead of using the composition the saver shows, so what it writes can differ from what the screen saver displays. It should give the saver's exact frame for an item. When there is no frame, it should say why. When a frame leaves something out, such as a mask or logo that does not decode, it should print a note. The saver also needs the screen around a video item's panel: the background, renewed when the package asks, and the logo, without a caption. This matters so that rendered previews and tests can be trusted to match the real show.

Today the slide composer offers `ComposeItem(int index)`, returning an optional `ItemFrame`. That suits the show, which keeps the current screen when there is no frame. It gives a tool nothing to tell its user. The render command in the builder therefore goes through its own path, with a request struct, a separate renderer and its own notes. That can drift from the saver's composition, which is the thing users see. I want the builder to construct a `SlideComposer` itself, with a seeded random source, no desktop and the system text renderer, and report what the composer says.

So the composer has to explain itself. I am adding an outcome type that carries the optional frame, a failure string for when there is none, and notes for what the frame leaves out, such as a mask that fails to decode. I will keep `ComposeItem` as a thin wrapper over `Compose` so the saver's call sites stay as they are. A logo that does not decode is a package-wide issue rather than a per-item one, so it goes into a `notes()` list on the composer. It no longer throws; only a background picture that does not decode still throws `PackageError`.

Decoding moves into a private `DecodeItem` helper. It fills the failure string, so picture, GIF and Flash items all report in the same way. A Flash movie takes the picture path and shows only if it decodes as a picture, and the header comment should say so. Video items still get no frame from `Compose`. The saver is gaining a video player, and it needs a backdrop for the panel. `ComposeVideoBackdrop` gives it the background, renewed first when the package asks as for every item, with the logo and no caption. The builder adds its own note when the package shows the desktop behind its pictures, since that area renders black there.

Tests should cover the logo staying on every frame, as they already do. They should pin a JPEG shrunk during decoding being placed by its actual decoded size rather than a rounded one. They should check that transparent and opaque GIF frames covering part of the canvas composite correctly. Finally, an undecodable item should yield no frame and a non-empty failure.